When a fade is running on the NDI stream, there is no way to tell which picture last went out to the sender. Tests and callers need to read back the frame actually handed over, including each step of a fade, so they can check what is on air.

Today two paths in NdiOutput call sender_.set_frame directly. One is the lambda connected to Fader::frame, which fires for every fade step. The other is show_live, which calls it only when renderer_.painted() reports a fresh frame. Neither path keeps a copy, so after a fade step nothing records what the stream received. A getter placed only on show_live would miss the fade steps, and those are exactly the frames that matter while a release is fading out.

So I route both paths through one private send(image). It stores the image in sent_ and then calls sender_.set_frame, and sent_frame() returns sent_. Keeping the store and the hand-off in one helper stops them from drifting apart. Before anything has been sent, sent_frame() returns a default QImage, which is null. A test should check that a frame only goes out, and so only updates sent_frame(), when the renderer has painted. It should also check that during a fade, sent_frame() tracks each Fader::frame step.